The autostart entry does not reliably survive a power loss. Turning autostart off deletes the entry, but if power fails soon after, the entry can come back and the program starts at the next login anyway. Turning it on can create the autostart folder in a way that is also lost. A dangling symlink at the entry's path counts as "nothing to remove" and stays. Disabling should stick, and a failure to make it stick should be reported, not hidden.

Today `Remove` asks `QFile::exists`, which follows symlinks, so a dangling link at `FilePath()` looks absent and we return true while it stays. When a real file is there, `QFile::remove` unlinks it but nothing syncs the folder, so the unlink can be undone by a crash. `Write` makes the folder with `QDir().mkpath`, which syncs nothing either. I'll check the path with `::lstat` and return early only on `ENOENT`. Otherwise I call `::unlink` directly, treating `ENOENT` as done in case it vanished in between, and then `SyncFolder(FolderOfPath(path))`. A sync failure is a failed removal, with `strerror(errno)` in the message. Raw calls also give me errno for the text, which `QFile::errorString` does not.

For `Write` I use the shared `MakeFolderDurably` with `TFolderLink::Follow`, which keeps mkpath's habit of following links in the path. The catalog-folder code uses the same helper, so both places make new folders the same way. Its reason string goes after "Cannot create the folder". Writing the file itself already goes through the atomic save. Tests should cover three cases, using the sync-failure hook where it helps. First, a failed folder sync makes `Remove` return false with the path and the EIO text in the error. Second, a dangling symlink at the entry path is removed. Third, a missing entry still returns true.